Making an undo copy of a large image is slower than it needs to be. The old copy is freed and a new one of the same size is then allocated, so every time the memory goes back to the system and returns as fresh pages that the system has to clear and map again. Same-size back-to-back allocations like this should reuse the memory. This must not hold more memory than today, and any caller that asks for zeroed memory must still get zeros.

Right now GlobalAlloc ignores its flags and always hands out an all-zero block. GlobalFree returns the data to the system unless the block still has extra owners. In MakeUndoCopy, the previous undo copy is dropped and CopyDibBlock then allocates a block of the same size, so the page faulting and clearing happen again for memory we just gave back. A general free-list or always-on cache would change behaviour for every caller and would keep memory alive indefinitely. Instead I'll add an opt-in, thread-local reuse scope with a depth counter, so scopes can nest. Inside a scope, GlobalFree keeps just the last freed block, with its lockCount reset to 0, and frees any block it was keeping before. The next allocation takes the kept block if the size matches exactly. If the size does not match, the kept block is freed before the new allocation. The outermost scope frees whatever is left when it ends. With these rules, peak memory never exceeds what we use without the scope.

A reused block keeps its old bytes unless GMEM_ZEROINIT is passed, in which case I memset it. That changes the GlobalAlloc contract, so its comment needs updating. I also still need to check that CopyDibBlock overwrites every byte. Shared blocks keep their current behaviour of only decrementing extraOwners. The test should free a block dirtied with 0xAB inside a scope, then request the same size with GHND (which probably includes zero-init) and get the same handle back, zeroed and lockable with lockCount 1. Requesting a different size should get a separate, zeroed block. The asan preset should catch a kept block that leaks.